Two test helpers carry the same fork-and-wait logic almost line for line. One runs checks on a small tmpfs in a private mount namespace; the other runs them as an unprivileged user. Each flushes stdout, forks, uses exit code 3 to mean "this machine can't set that up", and turns the child's failures into a parent-side expectation. That duplication is easy to let drift. Both helpers should share one implementation and keep their current behaviour and messages.

Right now OnSmallDisk flushes stdout and forks. In the child it calls unshare(CLONE_NEWNS), remounts "/" as recursively private, and mounts a tmpfs of the given size over the folder. If any of those steps fails, the child exits with 3. Otherwise it runs body, flushes, and exits 1 or 0 depending on HasFailure(). The parent waits for the child, returns false on exit code 3, and otherwise expects a clean exit with the message "the checks on the small disk failed (see above)". RunWithoutRoot in the registry tests does the same thing, except that its setup step drops groups, gid and uid to nobody.

The only real difference between the two is the setup step and the wording of the failure message. So I want one helper, test::RunInChildProcess, in a shared support header. It takes a setup callable that returns bool, the body, and a short phrase describing where the checks ran. I prefer this to a helper that knows about mounts or uids itself, because the two setups have nothing in common. Passing a predicate also keeps the unsupported-machine signal in one place, instead of repeating the magic 3 at every call site. The failure message should probably be built as "the checks " plus the phrase plus " failed (see above)". That way "on the small disk" and "in the unprivileged process" read the same as they do today.

There are a few details to watch. In OnSmallDisk, the encoded path has to exist before the fork, because the setup lambda captures it by reference. In RunWithoutRoot, the non-root shortcut that runs body directly stays outside the helper. The helper must still flush stdout before forking, and must exit with _exit rather than exit, so the child never runs the parent's teardown. The support file has to be added to the test build for both test targets. Tests should confirm that a failing setup still yields false, and that a failure inside the body still fails the parent test with the right message.